The transfer progress view depends on the whole main window. It is built from the window, reaches into its second list view for the queue, and asks the window for the app state and for status-line updates. That ties the progress bar and rate display to the main form, so the view cannot be built or tested without the full window. Other parts of the app are already moving away from the main form in the same way. I want the progress view to depend only on the app state, the status line, the queue list, the engine and the queue. What it shows to the user must stay the same.

Today TransferProgressView holds a reference to formmain and uses it in five places. It takes ListView2 to install the ProgressDelegate and to find the "stat" column. It reads state().queueRunning to decide whether a transfer is held. It calls SetStatusLine, once for the rate text during ticks and once for the summary after the engine stops. None of this needs the window itself. It needs the AppState, whatever owns the status line, and the queue's list view. The dependency is wider than the view's actual needs, and it forces the formmain header into this file.

Other panes are being moved the same way. RemotePane now reaches state, status and log through a shared set of services, and its widgets through its own UI handle. So I take the three collaborators directly: an AppState, a StatusPanels and a FileListView for the queue list. I keep the engine and the queue as they are. I could pass one bundle of services, as RemotePane does, but this view only needs three things. Explicit references keep its needs plain, and a test can build it without any larger structure. The QObject parent stays the engine, so the view's lifetime does not change.

The delegate's parent was the window's ListView2 pointer. It becomes the address of the passed list, which is the same widget if the caller passes ListView2. The delegate is still installed on reportView(). The column lookup moves to m_list.column, with the same key. The held check and both status-line writes behave as before. The deferred summary lambda still captures only this and summary, so the references must outlive the view. That probably holds, since they belong to the main window. I swap the formmain include for FileListView.h and StatusPanels.h, and AppState.h is already included. Whoever constructs the view, probably the main window or its setup code, has to pass the new arguments. That call site still needs a look.

A test should build the view with a bare FileListView, StatusPanels and AppState, with no main window. It should check that a progressed signal sets PercentRole on row 0's stat cell. It should check that a tick with queueRunning false leaves the status line untouched. It should also check that the summary appears on the status line once the engine is idle and the queue is empty.